Two messages in the playback widget read awkwardly and don't match the plain sentence style now used elsewhere in the app. One is the warning for a local recording whose path is too long. The other is the notice that a device's channel is already playing. Reword both so users get clear, consistent wording.

The playback widget shows these two messages, among others, through FancyMessageBox::showMessage. When onPlayLocalFile gets a path longer than kMaxPathLength, or one FixedText::write refuses to fit into record.FileName, it says "Open file failed, the record file path was too long". When onPlaybackRecordsByFile finds the channel already playing, it says "Device %1 channel %2 is playing, close this channel first please". Both are clumsy English. The rest of the application is moving to the "Could not …" form with proper punctuation, so I change only the tr() source strings and keep the logic and the .arg() placeholders exactly as they are.

Because these are tr() keys, any existing translations probably need their source text updated. The playback test for the local path limit compares the exact text in both refusal cases: the over-long ASCII path and the path whose UTF-8 form does not fit. It has to expect the new sentence so it still confirms both are refused the same way.